On the matchday screen, each event row (a goal or card with the player's name and the minute) is drawn in a fixed-width box. When the text is long, such as a substitution with two long names, it runs past the right edge of its row and gets clipped or overlaps. Short events look fine and should stay exactly as they are. Long events should shrink until they fit the row, keeping all of the text including the minute, so every event can be read in full.

Today an event row is an HTML label whose text carries a fixed font size of 11, and nothing checks it against the label's width. A short name like "Jatobá 45'" fits easily. A long one like "(Maximiliano Wanderlé) Joaquim Pereirinha 45'" measures wider than the box and simply overflows. The content is correct, so the fix belongs in how the row's text is set, not in the text itself. I want one place that creates an event label and one place that assigns its text. Setting the text measures it with the label's own font and HTMLPaint in measure-only mode, and if the width exceeds label->Width() it writes the text at a smaller size, stepping down until it fits. That means NewEventLabel and SetEventText, which the screen code then calls in place of setting the caption directly. Other screens that build these rows probably need the same switch, and I still need to check where rows are created.

I prefer rewriting the size attribute over truncating with an ellipsis, because truncation would drop the minute or part of a name. I also prefer it over widening the row, since the layout is fixed. Edge cases: text that already fits must come back byte-for-byte unchanged, the shrink needs a floor so it can't loop forever, and the shadow and face tags must survive.

The test builds a label 462 wide. A short event must keep its display text identical. A long event must come out changed but still contain the full name and "45'", and its measured width must be at most the label width.